The level editor cannot add, remove or resize levels of the tower, and such changes cannot be undone or redone. Level edits should be undoable like cell edits and saved correctly. Unsaved level changes should not linger once the editor is left.

Today a Map only comes from its file: the constructor calls load(), which reads the file, and the grid fields (width, depth, layerCount, cells) are otherwise only changed through cell edits. To add a level, or to restore a removed or resized one from history, I need to build a Map from a grid in memory and to swap a whole grid in place. So I give Map a second constructor taking a LevelGrid, which shares the world's meshes like the file constructor does, plus grid() and setGrid(). setGrid marks unsavedEdits, because a grid set from history or from a new level is not what the file holds. A level made in memory has never been saved, so this also covers new levels.

Renumbering means a level's fileName may no longer match the file its contents came from. I record sourceFile both when load() reads the file and when save() succeeds, so that the save and retire code can tell which files moved or are no longer used. A test should pin down three things. A resize undone through setGrid restores the old grid exactly. A Map built from a grid reports unsaved edits. After a save, sourceFile equals fileName.